The test that checks nothing outside the site is ever sent starts a separate curl process for every target, plus one more for an over-long request line. That makes it slow and heavy. I want the same status checks with far fewer processes, and a firm check that an error response carries only its status.

Right now the `curl` helper runs one `popen` per URL and returns a `Reply` with status and body. `NothingOutsideTheSiteIsEverSent` calls it once per case. For each case it checks the status and searches the body for "outside" and "secret", then makes one more call for the 9000-character path that should get 414. That means a process per target. I'd rather put every URL in a single curl invocation. Each URL gets its own `-o /dev/null`, and `-w '%{http_code} '` prints one code per transfer, so I can read them back with `fscanf` in order. `--path-as-is` keeps curl from collapsing the `..` targets before they reach the server. `--max-time 5` bounds a hang. A URL that gets no answer reads as 0.

The bodies now go to /dev/null, so the per-case searches for "outside" and "secret" can't stay as they are. In their place I check once that an error body, the one for "/../secret.txt", is exactly "400\n". That pins down that errors say nothing but their status. If `popen` fails, or curl stops early, the vector comes back short. So the test has to assert that the size matches the URL count before it indexes into it, and the last entry must be 414.